Two lines in this diagram source file run past the project's column limit. One is the "Feeler" section-divider comment. The other is the one-line `if` in `SaveBmpFile(const QString&)` that shows the BMP-name correction message. Reflow both so the file matches the formatter's output and stops producing style-check noise.

The file is mostly formatter-clean, but two lines exceed the column limit. The first is the section divider comment before `DrawFeeler`: the "---- Feeler" label plus a long run of dashes on one line. The second is in `SaveBmpFile(const QString& FileName)`. There, the `if` whose condition declares `message` from the result of `platform::CorrectToBmpName(name)` and the `lab::ShowMessage(message->toStdString())` call sit on a single line. This is purely a layout change and behavior must not move.

For the `if`, I break before the body and indent it. Adding braces or hoisting the `message` declaration out of the condition would also shorten the line, but it would widen its scope and stray from what the formatter itself emits. For the divider, I accept the formatter's split, with the label on one line and the dashes on the next. Shortening the dash run by hand would break consistency with the other dividers, which probably share that length. No test is needed beyond confirming the build and that a formatter check now passes.